The ser2net harness in the network test file is private to that file: the free-port picker, the check for a listening port, and the class that writes a config and starts and kills ser2net. Other tests that want a pbx reached through ser2net cannot use it without copying it. The harness should be shareable by other tests, so this file uses it from shared test support. The tests here must behave as they do now: skip when ser2net is missing, wait until it listens, and restart it on the same port for the resume case.

Today this test file carries its own ser2net harness in an anonymous namespace. It holds a hard-coded path to the ser2net binary, FreePort, Listening, and the TSer2net class. FreePort binds a socket to the loopback address, reads back the port it was given, and closes the socket. Listening scans /proc/net/tcp for a socket in state 0A on that port, so it never makes a probing connection that would get ser2net to open the device too early. TSer2net writes a yaml config into the test's temp dir, starts ser2net under TChild, waits up to 10 seconds for the port to listen, builds a tcp:// or rfc2217:// URL, and kills the child with SIGKILL. Since all of this sits in an anonymous namespace, no other test can reach it.

I want to move the harness into shared test support so other tests can drive a pbx over the network the same way. The file then uses the shared TSer2net, and the local copy, the socket and netinet includes, and the kSer2net constant all leave. I keep signal.h and unistd.h as they are.

The shared version needs a slightly different surface. The constructor should take a plain directory path, not a TTempDir. That way the shared header doesn't depend on the temp-dir helper, and callers that keep files somewhere else can use it too. Call sites pass dir.Path(). The constructor then needs its own way to join "ser2net.yaml" and "ser2net.out" onto that path, as Dir.File did. The free function Listening(port) becomes a Listening() member, so callers no longer pass the port back in. The X_OK access check moves behind a static Available(), so the skip condition and the binary path stay in one place and SetUp doesn't need to know where ser2net lives. I also keep Port(), Url(bool), Kill(), the optional explicit port argument, and the destructor that kills the child, because the resume test depends on each of them.

The edge cases carry over unchanged. FreePort can still return 0 if bind fails. The race between closing that socket and ser2net binding the port is still there. The 10-second wait still ends quietly, which is why the first test asserts server.Listening() right after construction. The resume test has the subtle one: it reads port from the first server, lets the server die at scope exit or through Kill, and then builds a second TSer2net on the same port. The shared constructor must still honor a nonzero Port and skip FreePort in that case. The config must also keep kickolduser and chardelay: false, along with the 9600n81,local connector, or the RFC 2217 speed test and the upload timing could change.

Other files need work too. The new shared source has to be added to the test build and include the same system headers, and the NetworkTest fixture must be able to see it. I should probably check whether TChild is declared somewhere the shared code can include.

The existing tests are the specification here. The raw and rfc2217 runs must match the direct line, and the kill-mid-upload case must resume to completion. A run on a machine without ser2net should still skip cleanly, because the test checks Available() in SetUp. If another test adopts the harness later, it gets this behavior without copying the code.